The board view currently ignores the mouse entirely: pressing or releasing either button does nothing, so a puzzle can be neither built nor played. Left presses on the grid should handle white stones and right presses black ones, editing given stones while creating and placed stones while solving. The two on-screen buttons should switch between creating and solving, clear the board, start the automatic solver, return to the start, or take back one move. Puzzle files can carry an undo history and board size that are out of range, and the mouse code must cope with those without writing outside the board.

Right now OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp have empty bodies, so the mouse does nothing. My plan keeps them thin. Each press grabs the mouse, stores the point in GameState.lastClickX and lastClickY, changes GameState, and asks for repaints with update(), passing a rectangle where one cell or the board is enough. Drawing stays in the paint path. The geometry helpers (HitsGrid, ColumnAt, RowAt, CellRect, BoardRect and the two button hit tests) probably already match what paint draws, so I reuse them rather than doing pixel arithmetic here.

Both buttons behave the same on the grid apart from colour, so one shared routine takes the given and placed codes: GivenWhite and PlacedWhite for the left button, GivenBlack and PlacedBlack for the right. In CreateMode a press toggles the cell between Empty and the given stone, with no undo record. In any solve mode, SolveFinished included, an empty cell takes the placed stone and a placed stone goes back to Empty, and each edit appends a record of the cell and its previous code. Given stones and Wall never change on a solve-mode press. A press that lands on a playable cell still moves SolveStart to SolveInProgress. Only the left button works the on-screen buttons. The lower one moves Create to SolveStart, SolveStart back to Create (clearing status), and InProgress or Finished back to SolveStart after removing placed stones. The upper one resets the board in Create or Finished, calls OnAutoSolve in SolveStart, and takes back a move in SolveInProgress. I leave status alone when returning from a solve so a solver message and its red circle survive. Entering SolveStart empties the undo history.

Input from files worries me most. The board size and the undo arrays can come from a puzzle file, so width and height may exceed the array and undo records may name any byte. Every write therefore goes through a playable-cell check: from 1 up to width or height, and below kBoardCells - 1 on each axis. RemovePlacedStones loops under the same bounds. When taking a move back, a record that names an off-board cell is dropped and the next one is tried, so one press still undoes one real move. The undo button only repaints when a cell was actually written.

undoCount itself may be negative or at least kUndoEntries. I don't clamp it to a maximum, because that would keep the oldest records, and I don't zero it outright. Instead, a negative count becomes empty, since nothing in the arrays can be trusted then, and a full or overfull count is compacted exactly as reaching the limit during play would: the newest half is moved to the front and the count becomes kUndoEntries / 2. AppendUndoRecord compacts straight after writing the last slot, so a valid count never rests at the limit. Normalising is idempotent on valid counts, which lets me call it on every press and release, because a load can happen between the two.

Nothing else should need changing if IsPlacedStone, ResetBoard and OnAutoSolve behave as their names say. Whether grabMouse and releaseMouse pair up cleanly when both buttons are held still needs a look.

Tests should cover these cases: each colour on each button, the create toggle, solve edits recording the previous code, given stones and walls left alone, and SolveStart becoming SolveInProgress. For undo, they should check that undo restores in reverse order, that the 200th append compacts to the newest 100 in order, that a negative loaded count reads as empty, that an oversized one is compacted, that off-board records are skipped, that an oversized width never writes past the array, and that status survives the return to the start.